The notification (toast) window can be closed by the window manager, for example with Alt+F4 or a taskbar's close. Once closed, its page is gone and no later notification card can appear for the rest of the session. A close request from outside should leave the window and its page in place. Cards should still close only through their own actions.

Right now create_notification_window makes the toast window hidden, always on top, out of the taskbar and not focusable, then attaches the packaged view. Nothing handles a close request, so the default applies and the window goes away along with its page. The window has no close control of its own, so any close must come from outside. I will register a window event handler on kToastLabel through app.host.set_window_event_handler. The handler calls keep_open when the event kind is close_requested. If registering the handler fails, I return that status, the same way a failed create_window already ends start-up.

I considered hiding the window on close instead. That would leave its cards stuck in a page nobody can see, so keeping it open is the better choice. The header comment should also say that a close from the window manager leaves the window open. The setup test should fire close_requested on "toast" and check that the event is handled and the view still exists. For a real check under X11, a probe "close" mode can send _NET_CLOSE_WINDOW the way a taskbar does.